The JPEG reader still depends on Windows headers and types for nothing it really needs. It uses the Win32 byte and long aliases throughout, and its header pulls in the whole Windows header plus the library's public interface just to get the decode options. This ties plain libjpeg decoding to Windows and makes it hard to build or test on its own. The reader should compile without any Windows header, using only standard fixed-width types and the library's own record definitions. Decoding results, reported sizes, formats and errors must stay exactly the same.

Today CJpegReader wraps libjpeg in a memory source and fills an IMGFILEINFO or a bitmap record. Its signatures and locals use BYTE for pixel and input data and LONG for width, height, depth, bytes per line and the format code. The only reason the header includes windows.h is that these aliases exist there. It also includes DecoderOptions.h and ImagingLibrary.h, probably only for JpegDecodeOptions and the record and format constants. None of the decoding logic needs Win32. The JPEG part is a natural piece to build and exercise on its own, and those includes stop that.

I am replacing BYTE with uint8_t and LONG with int32_t, and including cstdint instead of windows.h. On Windows, LONG is a 32-bit long, so int32_t keeps the same width and range. The cast from JDIMENSION for width and height stays as it is. The row offset in DecodeRows, the scanline as size_t times bytesPerLine, converts the same way. CmykToBgr keeps its arithmetic: the rounded (ink * k + 127) / 255 per channel, with inversion when the Adobe marker says so. Only the store type changes.

I could have kept windows.h and changed just the types. But then the header would still not build elsewhere. I could also have defined local BYTE and LONG aliases, but that would just move the Win32 names around and could clash wherever windows.h is also included. Fixed-width standard types say exactly what the code means. For the options, the reader should not need the whole library interface for one flag. So JpegDecodeOptions, with its single `fast` member defaulting to false, moves into this header with a comment pointing back at IMG_OPTION_JPEG_DECODE in DecoderOptions.h. The header then includes only ImagingRecords.h, which needs a look to confirm it defines IMGFILEINFO, IMGBITMAP and the IMG_FORMAT_JPEG_* constants without Windows types of its own.

Changing the types has knock-on effects. PixelLayout receives &bytesPerLine, and int32_t* and LONG* are different pointer types on Windows (int versus long). So PixelLayout's signature has to change too, or this file stops compiling. The width and height fields of IMGFILEINFO, and anything else fed from FormatCode, probably also move to int32_t in the same effort, and I need to check them. DecoderOptions.h must no longer define JpegDecodeOptions itself, or the two definitions collide. Any caller that relied on this header to bring in windows.h transitively needs its own include.

There are edge cases to watch. Once windows.h is gone, TRUE and FALSE in the fancy-upsampling and DCT settings have to come from libjpeg's own headers, which probably define them when absent. Taking windows.h out ahead of jpeglib.h also probably removes the old risk of the two `boolean` definitions clashing. The cstdio include must stay before jpeglib.h, since jpeglib uses FILE. Image sizes past the int32_t range behave as they did with LONG, because the type width is unchanged, and PixelLayout still decides when a picture is too large.

A test should compile the header on its own, without any Windows include, to pin down that independence. It should also check that nothing changed in behaviour. ReadInfo on gray, colour and CMYK files should report the same format code, width, height, bitsPerPixel and orientation as before. Loading an Adobe inverted CMYK file and a plain one should produce byte-identical BGR rows. The fast option should still be accepted, and the default should remain exact decoding.